The player's clock and next-cue position are open fields that anything can write: the command-line runner, tests and the console all poke them, even while a show runs. The player also has no clear notion of a show that has sent its last cue but has not yet switched off. A start, key shot, clock change or bus event in that short pause could fire cues again. I want the player to own its position and to refuse outside moves while a show runs. Only a running show should fire anything, and a show in its closing pause should take no start.

Today `IsRunning` just asks whether the tick timer is enabled, and `currentTime` and `nextCue` are public members. The command-line runner sets `player.currentTime = arguments.from` and reads it back for the timecode arm. The test fixture computes the first cue at or after a time with its own `find_if` and writes both fields. Some tests reset `currentTime` to 0 between runs. Nothing stops any of this from happening mid-show, when the clock and the cue index belong to the show's own loop.

The deeper problem is the end of a show. After the last cue is sent in direct mode, or once the clock passes the end in autonomous mode, the show waits on the tick timer before stopping, so the last shots can leave the line before the high voltage goes off. The timer stays on during that wait, so the player probably counts as running the whole time. But it is not clear that nothing in that window can fire. `BeginShow` would happily begin again, and because the resume bookkeeping describes the show as it stood, a restart there would fire again what had just been fired. I want that window to be a named state. So I'm adding `TPlayerState` with Stopped, Running and Ending, plus a `Firing()` predicate that is true only in Running. `BeginShow` returns at once when Ending. `IsRunning` becomes "not Stopped", so callers that treat the pause as still busy keep working. The tick's show work moves into a `RunShow` that reports whether it stopped the show, and `endingSince_` times the pause. A stop, a bus stop or a lost timecode still stops from Running or Ending. I'll put the diagram in the header so the transitions are written down once.

For the position, I'm making the fields private (`currentTime_`, `nextCue_`) behind `CurrentTime()` and `NextCue()`. The one setter is `SetStartPoint(time, cue)`, which returns false and changes nothing while a show runs. Its true result says whether a start from there would go on after what the last show handled. `FirstCueFrom(time)` replaces the `find_if` copies in `BeginShow` and the fixture. The step key needs to move the cue forward after taking cues by hand, so it gets a narrow `StepPast(end)` rather than the general setter. I could have only made the setter check `IsRunning`, but keeping the raw fields public would leave every later caller free to bypass it.

The resume test in `BeginShow` is a long expression built from sameShow, onCueLeft and leftOff. `SetStartPoint` needs the same answer, so I'm pulling it into private `SameShow()` and `LeftOff()`. That way the console's report and the start's decision cannot drift apart. The edge cases have to carry over exactly. The cue left off must be inside the cue list, the next cue must be at or past it, and the time must equal that cue's time. The other way to match is when the exact time and cue the show stopped on are restored. A manual firing mode still never resumes.

Some smaller moves go with this. `ShotText` leaves the anonymous namespace and is declared next to `IsFirableChannel`, so others can log shots in the same form. `kLookAheadMs` becomes a private class constant. `TBusPlace` renames its members to `time` and `cue`, so they no longer echo the removed public names. The runner, the fixture and the due-moment tests move to `SetStartPoint`, `FirstCueFrom` and `CurrentTime()`. The console's keys and cue list probably write these fields too and still need a look.

Tests should pin down several things. A start issued during the ending pause fires nothing and leaves the state Ending until the pause runs out, then Stopped. `SetStartPoint` returns false while running and leaves time and cue alone. After a stop, `Start(CurrentTime())` still sends the remaining cues and not the first one again, as the existing stop-and-resume tests expect.